A section's "layer" value in a job file is read into a fixed-size buffer, and the layer name is then cut to the table's maximum. Two long names that differ only past the cut come out as the same name and end up silently merged into one DXF layer. A long value can also lose part of its file path. Long values should be read whole. A layer name longer than the allowed maximum should refuse the job, with a message naming the section, the job file, the name's length and the limit.

Today read_section reads "layer" with platform::profile_string capped at kLayerValueSize. It then stores layer.substr(0, min(comma, kLayerNameMax)) in g_layer_names. This causes two problems. A value longer than the buffer loses its tail, which is the file part after the comma. And names that differ only beyond kLayerNameMax collapse into one. The pre-pass reads the same key with the same cap in read_converter_job and read_rs274x_layers, so a fix in one place only would leave the readers disagreeing. I'll put a single reader, job_layer_value, in the header. It reads with std::numeric_limits<int>::max(), the same way job_layers_value already reads "layers". All three callers use it, and kLayerValueSize goes away.

I could keep truncating and warn instead, but a cut name can still match another layer's name unseen, so refusing is the honest choice. When comma > kLayerNameMax, I set g_job.refusal and return kJobRefused. The store then no longer needs the min. The boundary matters: a name of exactly kLayerNameMax fits. The file part stays held to kEntryPathMax by the existing check. The header comment on read_job_file needs the new refusal reason. Tests should cover three things. Names over 300 characters that differ only at their last character stay distinct. An existing test that expected a cut to 255 now expects the whole name. A job with a name of kLayerNameMax+1 is refused with the exact message, keeping the earlier section's entry and nothing after it.